The robustness test file for the design readers no longer matches the formatting the rest of the source tree is being brought to. Its includes are out of order: the gtest header sits before the standard headers instead of in sorted position. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, which clutters unrelated changes and reviews. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

This file holds the DesignRobustness tests. HostileInputs feeds a list of odd byte buffers plus random noise to the readers. TruncatedAndMutatedFiles takes seed files, including any sample files that are not ".md", and cuts and mutates them. FileReadersAndProbesOnDamagedFiles writes cut-down tape and information files and probes them with DetectTapeCoding. None of that logic needs to change. The only problem is layout. The include block lists gtest before filesystem and random, where a sorted order puts it between them. The inputs vector packs its nine initializers onto two lines. The seeds.emplace_back call runs past the column limit. The cut loop breaks its braced list at a different point than the formatter chooses.

The same sweep touches other files: one-line function bodies are split, template headers are joined onto one line, long ternaries and argument lists are rewrapped, and another test file's includes are re-sorted. So I apply the formatter's output here rather than hand-tuning. Hand edits would drift again on the next run, and the goal is that running the formatter leaves the file untouched. Moving gtest among the other angle-bracket headers is fine because the formatter sorts them as a single group. The quoted project headers stay as their own group above them.

I have to be careful that the edits are whitespace and ordering only. The inputs vector must keep the same nine elements in the same order. That matters because the initializer list mixes brace-initialised Bytes with Bytes(count, value) calls, and reflowing one element per line must not change how any of them is constructed. The cut list must keep its six values, ending with tape.size() - 2. The emplace_back arguments stay the filename string and ReadFileBytes of the path. Reordering the includes carries no risk, since each header is self-contained.

No new test is needed. The check is that the suite still builds and these three tests behave as before, and that a second formatter pass produces nothing further for this file.